When no device is listed, the CLI says "no device" and quietly exits with the no-such-device code. It does this even when a bridge exists but another program is working with it. The user should instead be told which program holds the bridge. The run should end as a failure, not as "no device", so that scripts and people do not go looking for hardware that is in fact there.

Today `NothingListed` prints the no-device text and then probes every path from `CandidatePathsNow`. It only acts on `TransportError::AccessDenied`, printing `AccessDeniedAdvice` for that path, and it always returns `ExitCode::NoSuchDevice`. A bridge that is locked by another program probably comes back from `ProbeDevice` as `TransportError::InUse`. That result is thrown away, so the run looks exactly like a machine with no bridge at all. `InUseText` already exists and names the holder, so I want to reuse it rather than write a second message.

I'll keep the error from each probe, handle AccessDenied as before, and print `InUseText` for InUse. I'll also remember that some bridge was in use and, in that case, return `ExitCode::Failure` instead of `NoSuchDevice`. The device is there, only busy, so "no device" would mislead. Several paths can be mixed: one denied and one in use. Each still gets its own message, and any in-use path decides the exit code.

The test rig now builds its `LockingPassThrough` with `LockWaitNotice(console_)`, so the CLI and the tests share one wait notice, and this test file needs the `job_support.h` include for it. A test should hold a bridge's lock from another "program" through the shared lock table, run an update that lists nothing, and check the in-use message on stderr and the `Failure` exit code.